When the enlarged curve editor is open next to the main window, only dragging a point on the main plot redraws it. The main window's other commands that replace a curve leave the editor showing stale curves: OK, LOAD, the "open curve" menu item, DISCARD, the 初期化 button and the initialize menu item. The user can then look at a curve in the editor that is not the one about to be saved. Every change to a curve made from the main window should show up in an open editor at once, so both plots always agree.

Today the only place that redraws the editor from the main window is Window1::plot_MouseDrag. After it moves a point and calls DrawCurve on the main plot, it checks win2prop and Window2::exists() and asks the editor to redraw its Lplot. The other commands that replace a curve (OK, LOAD, the open-curve menu, DISCARD and both kinds of initialization) end in Window1::DrawCurve too, probably, but nothing there touches the editor. So the editor keeps showing whatever it drew last.

I could add the same editor redraw after each of those commands. But that repeats the guard in every place, and any command added later would bring the bug back. Window1::DrawCurve is where every curve change ends, so I'll move the guarded redraw there, just after plot()->update(). The drag handler then only calls DrawCurve, and it no longer needs to include window2.h. The guard order has to stay: win2prop first, then Window2::exists(), so that no editor is created when none is open. I still need to check that Window2::DrawCurve never calls back into Window1::DrawCurve, or the two would recurse. I also need to confirm that each of those commands really does reach Window1::DrawCurve.

The test should be data-driven over the six commands, named OK, LOAD, opencurvemenu, DISCARD, init and initmenu. For the setup I'll put a measured scan in place, load an original curve with id {0,128,255} and od {0,200,255}, and edit od2[7] so that each command changes at least one curve. OK needs page 2; the others use page 3. LOAD and the menu item both need a curve file written to a temporary directory and a dialog answer queued with Dialogs::answerNext. After each command the editor's surface must differ from its state before. It must also equal what the editor draws from the current curves when I call its DrawCurve again, so a redraw from stale data would fail. Finally win2prop should still be set, and the scan is dropped at the end.